The scalar and SSE versions of ChooseDiagonal each carry their own copy of the step that picks the box diagonal with the largest spread and swaps the endpoints' green and blue to match it. Keep one shared definition so the two versions cannot drift apart.

In this file, ChooseDiagonal builds four sums, one per box diagonal, from (x ± y ± z)². It then scans for the index with the largest sum. A strict greater-than keeps the first index on ties. If that index is 2 or more it swaps a.v[1] with b.v[1], and if the index is odd it swaps a.v[2] with b.v[2]. The SSE variant repeats the same selection and swaps after storing its sums into an aligned array. Two hand-maintained copies of tie-breaking and bit logic are a drift risk, and a mismatch would make the two paths pick different endpoints.

I'll move the selection into a static inline TakeDiagonal in the shared header next to PassError. It takes const float[4], which accepts both the sums array here and the SSE sum buffer. The header needs <utility> for std::swap. The behaviour must stay byte-identical, including first-wins ties. A test should check that the scalar and SIMD encoders still produce the same endpoints on ties and on each of the four diagonals.